Each service that reads the selected template checks its category name and number differently. Some reject a name that could leave its folder, and some accept a missing or out-of-range number. The selection should be validated the same way everywhere. That way the asset download, the local JSON read, the record store and the damaged-file cleanup all accept and refuse the same selections.

Today the global selection holds the template's name and number as two separate optionals, and each caller judges them on its own. The data store has a private helper that rejects a missing value, a name that DocumentPaths::isSafeName refuses, or a number outside the qint16 range. The JSON reader checks the name and that a number exists, but not the number's range. The asset URL builder checks only that a name exists. The route that deletes an unreadable file falls back to an empty name and number 0. The cause is that the rule lives in one file's anonymous namespace, so nobody else can reach it.

I am moving that rule onto GlobalVariableManager as validSelection(), returning a small TemplateSelection struct. I could instead have exported the data store's helper, but the selection belongs to the manager, and that keeps a single reader. The number stays an int, because the data store's old comment says the SQLite driver binds a short as text. The new doc comment spells out the rejected names: empty, ".", "..", "/", "\\", NUL and other control characters. Whether isSafeName actually covers all of these still needs a look. Every caller has to switch to the new function. Tests should pin down each rejected name, missing values, and numbers just inside and just outside 16 bits.